In the CliFor tree (section ITM50010 of group 1), each source table is joined to an inline table function, the revocations lookup FW32_RVKCLIFOR, by passing the source row's own key columns. Today the inlined join makes SQLite search the key index with wrapped expressions of the caller's columns. Yet the function's row can only be the caller's own row, so it could be read directly by row id. I want these joins to read that row by row id. The remaining conditions and the tree's rows must stay exactly as they are.

Right now, when a query applies an inline table function, InlineTableFunction wraps each argument as "coalesce(arg, NULL)" and has a nested parser turn the body into "table AS alias ON (condition)". ParseInlineBody parses the body's WHERE through an InlineScope, so every parameter becomes its wrapped argument. In the CliFor tree the caller passes FF's own key columns, which gives a condition like "P.key = coalesce(FF.key, NULL)". The planner then has to search P's key index per row, even though P is FF's table and the match is FF's own row. It never learns that, because nothing says the key is unique or that the tables are the same.

I can't just drop the coalesce wrappers in general. They are there for a reason I shouldn't undo globally, probably so an argument acts as a plain value. Instead I'll recognise the specific shape and state the identity outright as "alias.rowid = X.rowid". First I split the WHERE from the current token into top-level AND terms by token position. If OR, NOT or BETWEEN appears at depth zero, I give up, since the split would be wrong there. Each three-token "column = @parameter" term, in either order, is matched to its parameter index. Its argument in `calls` must be a qualified column of the same name. All such arguments must share one qualifier X, and a second qualifier aborts. To get at the parsed arguments and the caller's FROM, InlineTableFunction passes `args` and `from_scopes_.back()` down, or an empty static vector when no scope is open.

X must be a real table with the same name as the function's table, named exactly once in the caller's FROM. A sub-select or table function has an empty `table` and fails. A CTE that shadows the name fails too, so I need a list of the statement's CTE names, collected in `cte_names_` where the WITH clause is parsed. The uniqueness question belongs to the catalog. I'll add virtual IsRowKey and IsNotNull to Catalog, both defaulting to false so other catalogs keep today's output. The SQLite driver implements IsRowKey: rowid has to be the INTEGER row key, and some unique, non-partial index must have all its key columns among the matched ones, under their own collations. FromTable is then used in the new declarations earlier in the header, so its struct has to move up.

When the term applies, some key terms become redundant. On the same row, "P.c = FF.c" holds unless c is NULL, so I only drop a term when IsNotNull says the column can't be NULL. Otherwise I keep it so the result doesn't change. I record each dropped term's starting token position. Then I re-parse the WHERE term by term with ParseNot. Any term that starts at a recorded position is skipped, the others are appended with " AND " and parenthesised unless atomic.

Edge cases: a missing catalog, or an argument count that doesn't match the parameters, makes SameRowTerm return "" early. With no qualifying term, row stays empty and parsing falls back to the old single ParseExpr. If the nested parse throws, InlineTableFunction already catches DbError and leaves the function un-inlined.

The test should walk the live prepared statements after building the tree. For the nine CROSS JOIN statements mentioning FW32_RVKCLIFOR, it should check that "(P.rowid = FF.rowid AND " is present, that no "coalesce(FF." is left, and that "_FLGOBSOLETO = 0" is kept. EXPLAIN QUERY PLAN should show exactly one "SEARCH P" line using INTEGER PRIMARY KEY (rowid=?). The tree must still have more than six rows.